Language files are read by their own small parser in the language settings code, separate from the program's INI reader that handles every other settings file. The two can disagree. A language file with a repeated section, for example, merges the later copy into the first, while the rest of the program treats such a file differently. I want language files read by exactly the same rules as every other INI file the program reads. A translator's file should mean the same thing everywhere, and the parsing rules should live in one place.

Today `TLanguageFile` opens the path with `QFile` and strips a UTF-8 BOM. It splits the text into lines, trims them, and skips blanks and `;` comments. Section and key names are lower-cased through the local `lower` helper, and the first of repeated keys wins. Surrounding quotes are removed, and values are cut to `kMaxValueLength` (2047). A repeated section header goes through `m_sections[name]`, which returns the existing hash, so later keys keep adding to the first copy. That is where it departs from the INI layer. According to the header's description, the INI layer is case-insensitive, lets the first duplicate win and strips quotes, and under it the first of repeated sections wins.

I could patch the local parser to match, but two parsers would drift again. Instead I will hold a `std::unique_ptr<TIniFile>` and build it only when the path is non-empty and `QFileInfo(path).isFile()`. `value` then forwards to `readString`, and `isLoaded` becomes `m_ini != nullptr`. That lets me drop `lower`, `kMaxValueLength`, the `QFile` include and the `QHash` members. The header has to include `ini_file.h` and `<memory>`, and its comment should now say that only a missing file behaves as empty.

There are edge cases to check. An existing but unreadable file now counts as loaded, whereas before it did not. A directory path stays unloaded. I still need to confirm that `TIniFile` strips a BOM and applies the 2047 cut, as the old code did. Because the member is a `unique_ptr`, `TLanguageFile` becomes move-only, so any copies of it elsewhere probably need a look. In the parsing test, `S/B` from the second section must now give the fallback. The long value must still be 2047 characters, a missing section must return the fallback, and a missing language must not load.